When a PostgreSQL server running in Spanish refuses a login because of a wrong password, the program does not recognise it as a credentials problem and treats it like any other connection failure. The same refusal in English is recognised. Spanish servers are common on the installations we serve, so a bad password should be identified as such in either language. Other failures, such as a refused connection or a missing database, must not be taken for bad credentials.

Today ErrorBD::esCredencial checks, for origen "PostgreSQL", whether nativo is "28P01" or "28000", or whether descripcion contains "password authentication failed" or "no password supplied". A refused login probably arrives without a SQLSTATE, so only the server's text decides, and that text is localised. A Spanish server writes "la autentificación password falló para el usuario «ana»", which none of those phrases match. I will add a check for the Spanish phrase "autentificación password falló", built with QString::fromUtf8 so the accented characters survive the conversion. I will also add a comment explaining why we match on text in the server's language. Mapping every locale or parsing the message structure would be overkill. English and Spanish are what these installations run.

The test should build ErrorBD::De from a QSqlError of type ConnectionError with driver "QPSQL". It should cover both localised refusals and "fe_sendauth: no password supplied" as credential errors. It should also cover two negatives that must stay false: "Connection refused" on a port, and the Spanish "no existe la base de datos «x»". The second one confirms that matching Spanish text does not sweep in unrelated FATAL messages. The test file needs db/ErrorBD.h and QSqlError included, and the literals go through QString::fromUtf8 as well.